When neither the runtime folder nor the cache folder can hold the single-instance lock, the only further fallback today is a Linux-only abstract socket. Another user can take its name first, which leaves it unusable, and tests have to rename it so they never meet the user's own Brenvo. I want a file-based third place that works on every Unix system, so a second copy is still refused there. Separately, a runtime folder that an early-stopped start leaves behind should not linger.

Today claimInstanceLock tries the lock file in $XDG_RUNTIME_DIR, then brenvo.lock in the private cache folder, and on Linux finally lockBySocket. That binds a name like "brenvo-<uid>.lock" in the abstract namespace. If the name is already taken, it counts as another copy only when SO_PEERCRED shows the holder is this user. Otherwise the claim is Unusable and Brenvo starts regardless. The socket exists only on Linux, it needs several socket headers, and it needs the useAbstractLockName hook for tests. A name another user holds gives no lock at all.

I am replacing it with a third file path, brenvo.lock in the folder of the settings file. It goes through the same lockAt and flock route as the other two, so the socket code, its headers and the test hook all go. The settings folder is created 0700 when new. Its parent is made with mkpath. It is used only when privateFolder accepts it; otherwise the path is empty and, with all three unfit, Brenvo starts and says so on standard error. instanceLockPath and the header comments must now describe three file places.

RuntimeFolderLoan has a related need. When the cache folder is spoiled, it lends a private folder made inside the settings folder. Lending only needs that folder to be the user's own, even through a link, because the lent folder itself is made private. Holding the lock needs the stricter private check. A lent folder left behind by a start that stopped early should be removed at the next start. Tests should pin three things. With runtime and cache unfit, a second claim against the settings-folder lock returns false. A settings folder others can write yields an empty path. A leftover lent folder disappears on the next start. Existing tests that call useAbstractLockName probably need updating.